When a `--key-regex` pattern makes the matcher hit one of its limits on a line, such as runaway backtracking on something like `(a+)+$` or a very deep match on a long line, that line is quietly treated as keyless. It is then kept or dropped for the wrong reason, and the user is never told. Such a line should either get a real decision or make the run fail with a message naming the input and line number and saying backtracking was the cause, leaving no output file.

Separately, a huge `--field` column number must not make memory use grow with that number.

Today the text-key path asks the key maker for a key and gets back an empty key plus a `none` flag. A line the pattern does not match and a line the matcher gave up on both arrive that way. The matcher can fail for two different reasons. One is a deep but harmless match, like `^(a|aa)+$` over a hundred thousand characters, which runs out of stack. The other is true catastrophic backtracking, like `(a+)+$` on forty a's followed by b, which no stack fixes. Both end up as "keyless", and with deduplication that silently changes what is kept.

The plan has two parts. First, the key maker retries a limit failure with a larger stack, so the deep-but-finite cases get a real answer. Second, when it still cannot decide, it reports why through `undecided()`, and the line reader records the first such line. It stores the line's global position and the reason in a structure shared by all segments. Since batches are keyed in parallel, that structure takes a mutex, and only the first line recorded wins. I prefer recording and failing at the end of the run over aborting from inside a worker thread, because the existing failure paths already run through the outcome after reading. The message is built from the segment: a list name or an input name, with "-" or an empty name shown as 标准输入. The line number is counted by walking the segment up to that position. A long-line segment gets no count, which probably leaves the number at 1 and needs a look. The message must name the backtracking, so the reason text has to contain 回溯.

Because a pattern can now take a long time on every line, splitting a batch has to check for a stop before each line. Otherwise SIGINT could wait a long time. A stopped batch is left partly keyed, and every reader of it must stop too. That case gets its own interruption test using `(a+)+$` over many lines, both in memory and partitioned.

The column work is a separate concern that I am testing alongside. A column number such as 2147483647 or 300000000 must not turn into an allocation sized by the column, and INT_MAX must not overflow. The rows cover a large column alone, a present column followed by a large one, the large one placed between repeats of a present one, and the text-key path through `--ignore-case`. In all of them a missing column makes every line keyless, so the whole input comes back unchanged. The control row `--field 2` deduplicates to "a\t1\nb\n". Running under `ulimit -v 3000000` turns any allocation that follows the column number into a visible failure.

The pattern tests should pin down several things. The deep alternation and the deep repetition, `((?:a|b)*)c` over 50,001 bytes, are decided: the duplicate lines collapse, and in the alternation the non-matching line b stays. The nested repetition fails with exit status 1. Its message contains "in.txt 第 2 行" when the bad line is second, and "第 3 行" when two short lines that do decide come first, which checks that the line number is counted and not guessed. Every failure must mention 回溯, and out.txt must not exist afterwards. All of these runs use `--ignore-case` so that they go through the text-key path where the check lives.

Where the run's outcome is set, an undecided line must override an otherwise successful result before the output is finished. That way a failed run never commits its target, which is what the missing out.txt checks.